The encoding-detection tests have grown piecemeal. Short Latin lines that uchardet misreads sit in their own loop beside a table that already checks samples the same way. The edge cases mix table rows with loose assertions, and they include a run of pseudo-random bytes whose expected answer depends on how uchardet scores noise. I want the detection tests to be plainer tables, one row per case, and the "not found" result pinned to a clear input. Each case should still say exactly which encoding it expects, so a regression names itself.

Today the sample table builds French, Japanese, Greek and other texts in several charsets and expects each to be detected and decoded back to its text. Next to it, ShortLatinTextsKeepTheirLetters declares its own struct of text, iconv charset and encoding. It loops over Portuguese, French and Swedish lines in MACINTOSH, Swedish in CP1252, Czech in CP1250, Polish in ISO-8859-2 and Turkish in CP1254, and checks both read.encoding and read.text from decodeDetectingEncoding. That is the same check the sample table is probably built for, so the second loop only duplicates it. I move those texts into the sample table as named locals (pt, shortFr, sv, cs, pl, tr) and add one row per case, with names like "Mac OS Roman Swedish" and "ISO Latin 1 Swedish". I still need to check that RealWorldSamplesComeBackReadable compares both encoding and text, so nothing the old loop checked is lost. The comment about uchardet taking these lines for Central European, Mac Central European or nothing moves with them.

In EdgeCases, the "noise" row generates 4000 bytes with a linear congruential step and expects kNotFoundStringEncoding. What that expectation really depends on is how uchardet happens to score random bytes, which is a weak thing to pin down. The clearer way to reach "not found" is the KOI8-R Russian subtitle, since uchardet names KOI8-R but no encoding of our table is KOI8-R. That case already exists further down as a loose decodeDetectingEncoding check. I turn it into a table row that checks detectStringEncoding, with the reason written into the row name, and drop the noise generator.

The UTF-32 surrogate checks get the same treatment. The hello buffer, "Hello, world" in UTF-32LE, moves to the top of the test, so the positive case can become a table row: a unit of 0x0000E000, just above the surrogates, between two hellos must still be UTF-32 little endian. The negative case stays a loose EXPECT_NE, because the table only expresses equality. The unit 0x0000DFFF is the last surrogate, and it must not yield kUTF32LittleEndianStringEncoding. Together the two cases fence both sides of that boundary.

Two things go away. One is the DecodedText assertions on the KOI8-R read: that text is null and error is non-empty. The other is the case of a UTF-8 mark in front of "caf\xE9", where the encoding stays UTF-8, text is null and an error is set. A related file is dropping its own kBroken constant, which holds the same bytes plus a newline. Before removing these, I need to confirm that the null-text-with-error contract is still covered somewhere, or accept that the detection tests now speak only to which encoding is chosen. The empty-input checks stay as they are: an empty but non-null text and a null error.

The other test files are being reshaped the same way: table structs folded into their single test, a fixture replaced by a helper that returns a ScopedBundle, near-identical tests merged. This file should read in the same style.

What the tests should pin down: each short Latin line comes back in its exact encoding with the exact text. The Central European ones stay Central European, and the Mac OS Roman ones do not get pulled away from Mac OS Roman. KOI8-R gives kNotFoundStringEncoding. Both sides of the surrogate boundary behave correctly in UTF-32 detection.